When a board sends data frames for a channel while that channel is still being opened, the open stalls. The commands inside it wait out their time-outs instead of finishing promptly. Opening should finish quickly, and the early data should still be readable afterwards, in order.

Today CSerialEx::OnBoardData always tries DispatchData first and buffers the payload only if that declines. Dispatching needs the device lock. An open of the same channel holds that lock while it waits for the board's reader. The reader is the thread that delivers these frames, so it blocks on the lock. The open then never gets its reply, and its command waits out its time-out. When nobody is listening yet there is nothing to dispatch to, so I check ListenerCount() first and write straight into m_buffer when it is zero, never touching the lock. I note the reason in a comment. Reordering lock acquisition in the open path looks riskier. Whether a listener registering mid-open is still exposed probably needs a look.

The test opens one channel, then has the board send twenty two-byte frames on channel 6 before opening it. It requires that open to succeed in under 2000 ms. Then it reads 40 bytes and expects twenty copies of "da", which proves the data was buffered rather than lost.